Definition files accept stat bonuses that cannot fit the fields they are added to. A weapon's power bonus of 200, or an armor's ddefense of -129, reads without complaint, and adding such a bonus to the 8-bit stats wraps the value around. Out-of-range bonuses should be rejected when the file is read, with a message naming the field, and stats should stop at the ends of their range.

Today the armor fields devade, dstamina and ddefense are read as plain ints. Any whole number passes, even though it is later added to an 8-bit stat. AddStats then wraps at the field width. The current test expects power 120 plus 10 to become -126. I will read these armor bonuses with an ability-ranged reader, and the weapon's power field too, so that a value outside -128 to 127 fails. The error should read "ddefense: value -129 is out of range (-128 to 127)", followed by the record's usual "Error reading armor file". The record should stay unchanged, which the existing loop in this test checks only for the weapon cases.

Rejecting at read time catches bad data early. Wraparound can still come from summing many valid bonuses, though, so AddStats also has to clamp. Experience should stop at INT32_MAX, power at 127 and evade at -128. Energy should stop at INT16_MIN, which the sonar's cost must respect. In the tests I will pin a weapon power of 200, an armor ddefense of -129, and thirteen power prizes that leave power at 127.